Image pixel stores are not guaranteed to start on a cache line, so wide writes of several samples at once can straddle lines and cost extra. Every image, screen and soft image store should start on a cache line, with drawing results unchanged.

Every pixel store is a plain std::vector<uint32_t> today: KitPixels::data, the premultiplied copy, the prepared screen stores, the spare stores and KitImage::pixels. Its default allocator promises no particular alignment. Scratch rows are moving to 64-byte allocation "as the pixel stores are", so the stores themselves need a type that guarantees this. That type is KitPixelVector from platform/pixel_vector.h, probably a vector with an aligned allocator. In this file, writablePixels returns a reference to s.store->data, and kitMakeSoftImageOfScreen binds px to the same member. Both are spelled std::vector<uint32_t>&, so they stop compiling once the member's type changes. I spell out KitPixelVector rather than switch to auto, to match the rest of the code.

The allocator is part of the vector's type. Every place that moves one store into another, such as kitTakeScreenStore into p.data or takeSpareStore into data, has to use the same type. Otherwise a move no longer compiles. So the other files change together with this one. Tests should check that data() is a multiple of 64, that empty and taken stores behave as before, and that stores still compare equal or unequal, as the debug-screen test expects.